Reading many Claude session files makes every file start a brand-new buffer, so each one pays again to zero-fill and map memory. On large histories that cost shows up on every file. UTF-8 validation also works through ASCII only a word at a time, even though most history text is ASCII. I want a reading thread to be able to reuse one buffer from file to file and get the same text and the same errors as a fresh read. I want ASCII checked faster. Neither change may alter any result, including for short files, invalid bytes, missing paths and files that report no size.

Right now `read_file_bytes` creates a new string for each file. It reserves the size plus `kRepairRoom`, resizes it to the size stat reports and reads into it. A file that reports no size gets read in `kChunk` steps until EOF. `read_claude_jsonl_session` calls `read_file_utf8` once per file, so all of that memory is allocated and zero-filled each time. My plan is to split the reading out into a helper that fills the front of a caller's buffer and returns the byte count. The buffer only grows, so bytes past a short file's end are stale. That is why the loop must stop at `expected` for a sized file instead of at `buffer.size()`. Otherwise it would try to read past the file into the leftover room. An unsized file still grows the buffer in chunks and reads to EOF. A new `read_file_utf8_into` returns a string_view over the bytes read at the front of the buffer, or over a repaired copy when the bytes are not valid UTF-8. In the session reader I will use a thread_local buffer and move it out while it is in use, so a nested read gets a buffer of its own. I keep it only if its capacity is at most 8 MiB, so an idle thread does not hold a huge session's memory.

For validation I will skip ASCII in larger blocks: 64 bytes with SSE2 where it is available, then 32-byte words, then 8-byte words. After a block skip `i` can land exactly on `n`, so both loops need to break there before indexing.

The tests have to pin down stale-tail safety. I will read a long file, then short, invalid, empty, missing and directory paths, then long again with a truncated sequence, then /proc/self/cmdline, all through one buffer. Each result and each error message must match `read_file_utf8`. For block skipping, I will put a valid two-byte character and a bad 0xFF byte at every offset of a 150-byte ASCII line, covering block edges and the tail, and check the repair output.